The membership tests are hard to read and hard to debug. They build one context and keep changing it from assertion to assertion, so each check depends on everything before it. When one fails, nothing says which case broke. The legacy-text check also sits in a test of its own, apart from the claim order it belongs to. I want each rule of membership to be one self-contained, labelled case: which window a pin names, and the order in which a context claims a window. A failure should then name the rule it breaks.

Today the file has a fixture with one mutable `context`, two windows that share the title "notes.txt", and an `expectClaim` helper. The helper checks both `belongs` and `pins`, but it does not say which case it is checking. The first test walks through id matching, title twins, the pre-scan fallback, stale empty titles, zero ids and exact comparison, reassigning `context.members` between steps. The second test does the same for claim order. A separate `LegacyMatch` test covers `Context::matches` directly. To understand any one assertion I have to replay every mutation above it. A failure in the middle of a loop, such as the exact-comparison loop, gives no hint which ref was tried.

I'll split the subject into two questions and make each one a table of tuples. Each tuple holds the expected answer, the inputs and a short phrase that is streamed into the assertion message. The first question is whether a single window pin names a window, given the live ids. Testing that through `belongs` mixes in the rest of the claim order. So I want to call the per-pin decision directly, as `pinNames(pin, window, live)`. I need to make sure that function is reachable from `Membership.h`. If it is only internal, it has to be declared there. The second question is the claim order itself: window pins, then exclude rules, then app pins, then include rules, then legacy text. For each context and window I check both `belongs` and `pins` against one fixed live set of {1, 2}.

Small builders keep the rows short. `win(title, wid = 1, app = editor)` fixes the pid and the app name "Text Editor". `pin(title, wid, app)` makes a window pin. `context(members, rules, match)` makes a context. With a default id of 1, and 1 being live in the second table, a window pin with id 1 names its window by id. Rules can be brace-initialised inline, so the old `rule()` helper can go.

The edge cases I want as rows follow. A pin names its window by id whatever the title. It does not take a title twin while its own id is live, but it does once that id is gone. With an empty live set it falls back to the title. A zero id counts as absent, so it falls back to the title, and it never names a window by id. An empty title never matches, and neither does an untitled window without an id. Titles and app ids compare exactly, including case. A pin only names windows of its own application. An app pin never names one window in this per-pin sense. For claim order I want these rows. An empty context claims nothing. A window pin beats an exclude. Every pin is tried. An exclude beats an app pin, but `pins` still reports the app pin. An app pin claims all its app's windows and no other app's. An exclude beats an include. Include rules are alternatives and never count as pins. An exclude-only context claims nothing.

The legacy text I'll check through `belongs`. It should match on app name plus title, be lower-cased (with "ÄRGER" against "viel ärger"), be beaten by an exclude, and match nothing when the text is empty. That replaces `LegacyMatch`. The finer whitespace cases from that test, such as "  " only matching across the join and "straße" not folding to "STRASSE", would no longer be pinned here. The "empty exclude excludes nothing" case would also go. I need to check whether those cases are covered elsewhere before dropping them, or else add rows for them.

The rule and settings tests are moving to the same style, with short helpers, table rows and a label per row. This file should read the same way. Apart from possibly exposing `pinNames`, no production behaviour should change. Every row should pass against the current logic.